When the data set refuses a navigator command such as Post, Delete or Insert, the navigator reports the error itself and returns as if nothing went wrong. Code that calls the command directly cannot tell that it failed. The refusal should reach the caller and be reported once, where the button click comes in. The buttons must still match the state the data set kept.

Today DbNavigator::run cancels the grid's edit when the command does not keep the row and is not Edit, then wraps the switch over Insert, Delete, Edit, Post and Cancel in guard. guard reports and absorbs any failure, so run always reaches updateButtons and returns normally. Error handling therefore sits deep inside the command instead of at the edge where the user acts. Any other code path that calls run cannot learn that the data set refused it. This differs from how other forms are moving: their slots are connected through a guarded connection, and the methods they call simply throw.

I'll connect the five buttons with connectGuarded, so the click boundary reports the error. Inside run I'll use a plain try around the switch. On any exception I call updateButtons and rethrow. The refresh matters because a refused Post probably leaves the set still in edit state, and the buttons should follow that. Rethrowing instead of reporting keeps the message to a single box. The grid's cancelEdit has already run before the throw, and that stays as it is.

Every other caller of run still needs a look, since it must now handle or guard the exception. A test should make the data set throw on post and check that run propagates the exception and that the buttons reflect the unchanged state. It should also check that a click reports exactly once and lets nothing escape the slot.